The pack-menu test clears the hidden callback on every closing screen after a clicked level starts. That hides any leftover start a screen might still carry. The test should verify that each of those screens has no hidden callback left, naming the screen when one does not.

Right now the test, after checking that "show level 0 1" was shown, walks the screens Back, Packs_Menu, Stars, Sumie, Heart and Levels and sets each kCB_HIDDEN slot to an empty Closure. That is a cleanup step. If the level-start code forgets to clear one of those slots, the test quietly wipes it. A later hide could then start a level on its own in real use, and the test would never notice. I want the test to check that state instead of forcing it.

G_WINDOW only has fSetCallback, so I'm adding a const fGetCallback(index). It returns the closure in slots 0..7 and an empty one for anything else, the same bounds fSetCallback uses. The loop then expects each hidden slot to equal an empty Closure and streams the screen name on failure. This depends on Closure supporting operator== so an empty closure compares equal to a default one; I still need to confirm that. A short comment above the loop states the intent.